The automation object that answers the RIP's dispatch calls holds the whole application object. It reaches each piece through it: the print road, the special tasks, the settings, the program-wide state, the head waveform, the machine operations and the window links. Because of that, it cannot be built or tested without a full application, and it stays tied to the application class we are trying to break apart. The object should depend only on the owners it actually uses. Every dispatch call should keep its current answers, including the answers it gives when those owners are absent.

Today CDrovanDlgAutoProxy takes a CVelkorApp pointer and keeps it in m_pApp. Every dispatch method but ExitPrinter starts with a null check on m_pApp and then goes through accessors: Road(), SpecialTasks(), Settings(), Program(), Waveform(), Machine() and Links(). The set of owners the object needs is small and fixed. Those seven owners are the only reason it includes velkor_app.h. The window's own owners are already moving in this direction. Tests now build the dialog from MainDlgOwnersOf plus InsideCallsOnly, and CPrintRoad takes a profile file instead of the app for profile access. The proxy is one of the remaining holders of the whole app.

My plan is to give the proxy a small bundle, AutomationOwners, that holds references to exactly those seven owners. The constructor takes a std::optional of it. A null app pointer today means "no owners", and the methods all have meaningful fallbacks for that case. GetMaxPrinterXDPI answers 360, GetPrinterState answers 0, and the rest return FALSE or 0. An empty optional keeps that meaning without a separate flag. Because the bundle holds references, it cannot be half-filled: either every owner is present or none is. That matches how the code checks only the one pointer now.

I could instead pass seven separate pointers. That would bring back per-owner null questions the methods never ask, and it would make the constructor long and easy to misorder. I could also keep the app pointer and narrow it with an interface. That would still have the proxy naming an application-shaped type, which is what we want to stop.

The bodies change only in how they reach each owner. StartPrint still reads the handover record, still refuses a mismatched record with the warning log, and still starts the handover job with the RIP's job name. PopupOptUI still reloads the waveform for kind 3 and reports through the main dialog link when there is one. GetPrintPrgs still answers FALSE when not printing. I'll rename kXDpiWithoutApp to kXDpiWithoutOwners so the constant describes the new condition. The includes swap velkor_app.h for the headers of each owner type. The header needs the optional, the struct, and an accessor that returns a pointer to the owners, or null when there are none. That accessor replaces App(), so tests can check identity.

Several other places have to follow. Whoever constructs the proxy, probably the main dialog when it creates the automation object, must build the bundle from its own owners rather than pass the app. The dialog's owners will need to carry those seven references, or something they can be taken from. I still need to look at how MainDlgOwners is assembled to see which of them it already has. The proxy's constructor is declared in the header, so that declaration and any other callers, registration-path code included, need a check.

For tests, the existing window test that checks proxy->App() should instead assert that Owners() is not null and that its road and specialTasks are the very objects the app owns. That pins down that the window hands the proxy the app's real owners rather than copies. The dialog identity, the unregistered state and GetPrinterState answering 0 before the window's start-up completes should stay as they are. It would also be worth a direct test that a proxy built with no owners answers 360 for X DPI and FALSE or 0 elsewhere, so the fallback contract survives the move.